The benchmark programs always return 0, even when a benchmark fails or is skipped with an error. Their iteration counts are also hard-wired, so a full import or hashing run takes as long under CTest as it does in a real measurement. I want these programs runnable as quick CTest checks whose exit code reports failures, while a normal run keeps its full rounds.

In this file, main sets up a QCoreApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. BM_HashesOneThread, BM_HashesAllCores and BM_WholeImport are each pinned to Iterations(1), measured in seconds on real time. A broken run therefore looks green, and nothing lets a test run shrink the work. The same pattern repeats across the other benchmark programs, so I am putting the logic in one shared header, BenchRun.h, rather than patching each main. That header provides qorbench::RunBenchmarks, which returns an exit code, and qorbench::Rounds, which takes the normal count.

Here the count is already 1, so Rounds(1) changes nothing today. I still wrap it so all programs follow one convention. What Rounds returns in the CTest run is up to the helper, and I still need to check that it never yields zero. RunBenchmarks probably also has to call Shutdown. Sibling programs reuse the shared skip messages and Size for scaled inputs, but this file needs neither. A test should pin down two things: a benchmark that errors makes the process exit nonzero, and a clean run exits zero.